The `set_track_input` command's argument reading has no tests of its own. The only argument tests cover `remove_track_input_runtime`. Callers send these arguments as objects or as positional arrays, and the nested track input is itself a tagged value. A quiet change could break a working caller, or alter an error message they depend on. I want tests that fix which shapes and values are accepted and what each one reads as. They should also fix the exact text of each refusal, including the standard "invalid args … for command `set_track_input`" prefix, so any change in behaviour fails the build.

Right now this test file exercises a single command's arguments: `remove_track_input_runtime`. A local `read_args` helper wraps the argument text under an `args` key, parses it, and hands it to `daw::json::read_command_argument`. The error-text test checks each failure against a fixed prefix plus the message. `set_track_input` carries more structure. It has a track id, a nested mixer input, an optional track kind and an optional folder index. Nothing checks how any of that is read, so I'll add a second, similar pair of tests for `SetTrackInputArgs`.

I want a separate `read_set_args` helper rather than a generic one. It keeps the command name `set_track_input` and the `args` field visible at the call site, and it leaves the existing helper alone. It builds the document the same way, with `ObjectOrder::sorted_unique`, and returns a `daw::Result<SetTrackInputArgs>`. A parse failure in the test input is reported as such, so it can't pass for a reader error. Comparing whole structs with `EXPECT_EQ` assumes `SetTrackInputArgs` and the input variants support equality, which I still need to confirm. The expected values use `std::nullopt`, so the file needs `<optional>`.

The accepted forms need to be pinned down carefully. In object form, unknown fields like `extra` are ignored. The nested input is read by its `kind` tag whatever the key order, since `inputPortId` comes before `kind` in one case. The input also reads from array form. `mixerOutput` with source kind `"return"` reads as `MixerOutputSourceKind::return_bus`, and `{"track": null}` is accepted as the object spelling of the `track` source kind. `trackKind` is free text, so `"Midi"` goes through as is. A null reads as none for both `trackKind` and `folderIndex`. The array form lets trailing optionals be left out, since two elements are enough, and takes `null` in the kind slot next to a folder index of 0. The folder index limits go in at both ends, with 0 and 255 accepted.

On the error side each message should match the reader's wording exactly. I'll cover:
- a missing `trackId` and a missing `input`;
- a null input, which names the "internally tagged enum MixerInput";
- a wrongly cased variant `InputPort`, which lists the three valid kinds in order;
- an `inputPort` without `inputPortId`;
- a numeric `trackKind`.

For `folderIndex` I want 256 and -1 ("invalid value … expected u8"), 1.0 (a floating-point type error) and the string "1" (quoted in the message).

For arrays, an empty array and a single element both report "expected struct SetTrackInputArgs with 4 elements". Five elements gets the different "expected fewer elements in array" text. A bare integer reports the struct as the expected type. The asymmetry matters. A one-element array fails, a two-element array succeeds, and a too-long array has its own message, so the tests have to keep these separate.

I'm keeping the test loops the same as the existing ones, with `ASSERT_TRUE`/`ASSERT_FALSE` carrying the case text and the error. A failing case then names its own input. Reader code doesn't need to change for this unless a case turns out to disagree with current behaviour. If one does, I'll check whether the reader or my expectation is wrong before adjusting anything.